The Options button and menu entry in the main window do nothing today: the handler is empty, and the command is treated as not yet available, so its tooltip says this version cannot do it. Users need a working Options dialog. It should show the current settings, with the refresh period in seconds. It should refuse a refresh period that is not a whole number or is too short, and keep the dialog open with a message saying why. On OK it should apply the restart choice, tab visibility and refresh period. A language picked in the dialog should take effect at once, even if the user then cancels.

Right now `TFormTCVarnel::btnOptionsClick` is an empty stub, grouped with the commands that belong to later parts of the program. `CommandAvailable` does not list it, so the button stays disabled. I want it to work like `btnConfigureClick`. It stops the timer, loads the dialog from `AppSettings()` and the live `m_timer1` interval, runs it modally, stores the values on Accept, and resumes the timer. On Accept it reapplies the column options, shows or hides the tab bar, sets the timer and `RefreshInterval`, creates any plugin folders that name a drive (skipping ones that cannot be made), and refills the list. I keep one dialog as a child of the window and reuse it, not building a new one each time.

The language is the awkward part. The user expects to see the new language while the dialog is still open, and a Cancel should not undo it. So I connect the dialog's `languageChanged` signal to `SetCaptions()` only for the length of `exec()`. After `exec()` returns, I copy the dialog's language into `s.Language` whether or not the user accepted. The other way, storing everything only on Accept, would leave the window in a language the settings do not record.

Validation belongs in the dialog, before it closes. A non-numeric value and a value that is too small each need a message, so the message numbers grow from 91–113 to 91–115. The existing test that expected `btnOptions` to be disabled with the "cannot do this yet" tooltip needs updating: the button is enabled with or without a selection. `mnuInstallZip` becomes the example of a command that is still unavailable.

The new GUI test should start from settings with `RefreshInterval=6000` and `RestartCmd=5`. It checks that `ffTimerSec` shows "6", that `ffRestart3` is checked and that `ffRestartExt` is enabled. It types "ten" and presses OK; the dialog stays visible and the last box reads `"ten" is not a whole number.` It types "0" and the dialog again stays open. Then it sets 10 seconds, unticks `ffTabs` and accepts. Afterwards `RefreshInterval` is 10000, `RestartCmd` is 2 (probably the choice stored as its index), `ShowTabs` is false and `TabControl1` is hidden. A second run picks "Deutsch". The dialog's Cancel button then reads "Abbrechen". The run cancels, and the test checks that the language is stored, that `btnClose` reads "Schließen", and that the refresh period is still 10000.